Cause-and-effect diagrams with long bone names or long labels come out cut off. The SVG page has a fixed width, so a label placed near the left or right edge, especially one anchored to start or end, runs past the viewBox and is clipped in the saved file and in the report. I want the drawn page to grow sideways just enough to hold every label with the usual margin. The title should stay centred over the whole page and the background should cover it. Nothing should move when everything already fits.

Right now RenderDiagramSvgElement writes an svg whose width and viewBox are always kPageWidth wide, starting at x = 0. It lays a full-size white rect over that and adds the title lines centred at kPageWidth / 2. The arrows and texts are then placed through the PageMapping. PaintText works out the anchor point inline. It starts at the middle, adds or subtracts 3 pixels for start or end anchoring, and shifts the y by font * 0.65 + 2 for below or above. It never considers how wide the string is, so a long label near an edge simply runs outside the viewBox and gets clipped.

To fix that I need each text's horizontal extent before I write the svg header. The header comes first in the output, so I can't find out while painting. I'll pull the placement logic out of PaintText into a small Place function. It returns the anchor x and y, the SVG anchor keyword, and a left/right extent. The extent comes from TextWidth on the right-trimmed text, which estimates from the average advance. Start anchoring puts left at x, end anchoring puts left at x minus width, and centred puts left at x minus half the width. PaintText then calls Place, so painting and measuring can't drift apart. The visibility test, Drawable plus non-empty trimmed text, becomes a shared Shown helper for the same reason.

I could shrink the font or wrap long labels instead. That changes the diagram's look and needs line-breaking rules. Another route is to add padding on both sides whenever something overflows, but that wastes space and keeps the page symmetric when the overflow is one-sided. Widening only the side that overflows keeps the drawing coordinates untouched. The PageMapping stays the same and I only move the viewBox origin. So the viewBox becomes "left 0 width height", where left can go negative. The background rect gets an explicit x and width, because "100%" on a shifted viewBox would not cover the negative region. The title lines have to be buffered instead of written straight into a string. I centre them at (left + right) / 2 once the bounds are known, so a lopsided widening doesn't push the title off-centre.

For edge cases, the bounds start at 0 and kPageWidth and only grow, through min and max with kMargin added. A diagram that fits renders with exactly its old width and origin, apart from the rect now carrying explicit attributes. I only measure when usable_space holds. If the ranges are degenerate, no texts are painted, so they shouldn't widen anything either, and PageMapping with a zero span might give nonsense values. Texts that Shown rejects are skipped in both passes. TextWidth is an estimate, so really odd glyph mixes may still slightly over- or undershoot. The margin absorbs most of that.

Nothing else in this file needs to change. Arrows aren't measured, on the assumption they stay within the plotting area. That's probably true, but it's worth a look if arrow endpoints can fall outside the axes. I need to include the vector header for the buffered title lines.

A test should run the cause-and-effect example end to end, with its long bone names and labels, and compare the produced SVG against a reviewed golden file. That fixes the widened viewBox, the shifted background rect and the recentred title. A smaller check that a short-label diagram keeps width kPageWidth and viewBox origin 0 would pin down the no-change case.